While an answer is being received, the event loop's turns restart their count when the wait for the check character begins at ETX. Turns then land off the 100 ms grid from the send, or twice in quick succession. Turns should keep one steady cadence from the send through the check character. The check character's own time limit should still run from ETX.

Today each wait in Reception, meaning the answer's start and end and then the check character after ETX, calls the yield hook whenever its own elapsed time reaches the next multiple of YieldStepMs, counting 0. The wait for the check character starts a new count at ETX, so it gives a turn at once and then every YieldStepMs from ETX. For an ETX at 250 ms, that means turns at 0, 100, 200 and then 250, 350, 450 and so on. A stop at a turn also lands at odd times, such as 450 rather than 400.

I plan to split the turn cadence from the timeout. I will add a private Turns class in Reception whose start is set once per reception, meaning once for the whole answer up to its check character and once for a quiet line. Each Wait then asks Turns when to yield, while keeping its own deadline. That leaves the rule that the check character's limit runs from ETX unchanged.

I am not just resetting the Wait's start time, because that would move the limit too. The header comment needs rewording. The tests should pin down three things. First, turns follow ticks from the send: check_char_never_comes gives ticks(9900) and check_char_after_5000_ms gives ticks(5200). Second, a stop while waiting for the check character ends at 400. Third, the limit still runs from ETX, as check_char_own_limit shows.